The news-text editor has no way yet to insert a hyperlink or pick a colour, because the program can't ask the user for either. Users need a link dialog that remembers the last address typed, and a colour picker that opens on the current colour. That is what the new text commands need.

The prompts interface behind which the application asks the user things covers only the save-changes question and the choice of a template save name. The upcoming news-text commands and colour settings, wired from fMain through a text-commands part and a settings-pages part, need two more questions. For the hyperlink, I return both an ok flag and the field's content, even after a cancel. That way the caller can remember what was typed for next time, and the dialog opens with that address again. For the colour, a plain std::optional<quint32> is enough: empty on cancel, otherwise the value. I keep the value in the Windows colour layout, with red in the lowest byte, so stored settings need no conversion.

Every implementation of Prompts, including any test fake, now has to provide both methods. The concrete prompts need a link form, so main creates a TLinkForm on the main window and hands it over with setLinkForm. Tests should pin down three things: a cancelled link still hands back the edited address, an OK returns it with ok set, and a cancelled colour yields nothing rather than a default colour.